The test sources carry no licence notice, and they don't follow one brace and wrap style. Functions put the opening brace on its own line, and several long case rows in the shared loader-case header run past the width the rest of the code keeps to. I want every source file to start with an SPDX identifier naming GPL-3.0-or-later. I also want the tests formatted the way the formatter would leave them, with braces on the same line as the function and over-long initializers broken up. Behaviour must not change. This makes licensing machine-readable and keeps later changes free of formatting noise.

This header holds the shared question-file byte cases. MakeRecord builds an eight-field record from a tag, EmptyRecord returns eight empty fields, and Join strings records together with a line end, optionally dropping the last one. LoaderCases lists named byte layouts with the records the game's loader should produce. Two consumers iterate over the same LoaderCases list: the checker test's reproducesTheLoader_data and the question-file test's readsAsTheGame_data. So the cases themselves must stay exactly as they are. Only the layout of the source changes.

There are two separate needs. First, no file states its licence. An SPDX line at the very top is the conventional, tool-readable answer. In this header it can come before the #pragma once line, since it is a comment and cannot affect anything. Second, the style is mixed. Free functions put the opening brace on a new line, and a handful of LoaderCase rows run long: the "eight empty lines" and "nine empty lines" rows, the lone-LF one-line row, the LF CR row, and the Ctrl-Z-inside-a-record row. MakeRecord's eight-element return list is also too wide. The fix is to attach braces to function heads and wrap those initializers. MakeRecord's list goes to two rows of four, and each over-wide case gets its name, bytes and expected records on separate lines.

I could reformat only this header. But the other test files share the same habits: Check, Write, Decoded, Problems, Five, the TestChecker slots, MakeQuestion, Cp1251, ReadDisk, WriteDisk, the MonkeyWorld helpers and the Fields::put member. Doing the whole test tree in one pass, with the same licence line, is cleaner than leaving a half-converted style. The wrapping follows one rule throughout. A row that fits stays on one line, such as "record cut short" or "Ctrl-Z between CR and LF". A row that does not fit breaks at element boundaries.

I have to be careful that reformatting never touches a byte literal. The string pieces "\r\n", "\x1A", "\xEF\xBB\xBF" and "q\n\r" keep their exact contents. Join({a}).mid(4) and the repeated(8) and repeated(9) counts stay the same. The only changes are whitespace between tokens and around braces. The default arguments of Join, lineEnd "\r\n" and lastEnd true, are kept as written, since both test files rely on them. Wrapping an initializer list cannot change how the brace-initialized LoaderCase or Record is built, because element order is preserved. The Cyrillic record in the save test becomes one element per line, and its element count must remain eight.

Nothing outside the sources needs to change, apart from probably a formatter configuration if the project wants this style enforced. Whether that file exists still needs a look, and any non-test sources should get the same SPDX line for consistency.

For verification, both data-driven tests should produce exactly the same set of row names and the same expectations as before. Every LoaderCase name is untouched, so QTest row names stay identical. Running the checker and question-file suites, and the byte-for-byte save cases, should pass unchanged. That is the real check that the reformat changed no bytes.